Every error class in the project, including the wire, identity, virtual-MIDI and DNS-service errors, repeats the same code by hand. Each stores a code, a few associated values and a formatted message, and each writes its own accessors, what(), message() and an equality operator that lists every field. The copies drift apart. The wire error builds its text by mutating itself after construction, while others do it in the constructor or in a free helper. I want one consistent shape for these errors, with no change to their codes, values, equality or message texts. The peer-visible wire-error texts must stay exactly as they are.

Today TessaroBridgeWireError derives straight from std::exception. It carries a nested Code enum, five numeric members (version_, expected_, actual_, maximum_, size_) and a message_ string. Each static factory constructs the error with a code, assigns whichever fields apply, and then calls described(). That member switches on code_, writes message_ and returns *this. Equality compares the code and all five fields by hand. The other error classes each solve the same problem in their own way. VirtualMIDISourceError uses an anonymous-namespace describe function called from the constructor. DnsServiceError builds its message in a constructor taking errorNumber and text.

The cause is duplication. Nothing shared owns "code plus values plus rendered text," so each class rebuilds it, and the mutate-then-describe step in the wire error is an easy place to forget a field. I am moving to a shared CRTP base, TypedError, parameterised on the derived type, a code enum and a values struct. The base holds code and values, derives the message once, and provides code(), values(), message(), what() and equality. Equality comes for free because each values struct defaults operator==. Each derived class supplies only a static describe(Code, const Values&) and a private constructor. It grants the base friendship so the base can call both.

For this file, the Code enum leaves the class and becomes a namespace-scope TessaroBridgeWireErrorCode. The class presumably still reaches it as Code through the base, which is why the file-level "using Code" alias goes away. describe turns into a pure function returning a string for each case, with an empty string after the switch as a fallback. Each factory becomes a single constructor call with a designated-initializer Values. Designated initializers must follow declaration order (version, expected, actual, maximum, size), so midiMessageTooLong and agentPayloadTooLarge have to be written as .actual then .maximum, even though the parameters arrive as maximum, actual. Getting that backwards will not compile. Cases without values pass {}, which leaves every field at 0, matching the old "0 for a case that does not carry them" contract. The public accessors version(), expected() and so on stay and now read from values().

I chose a pure static describe over keeping a mutating described() because the base can compute the message at construction, and a const object never passes through a half-built state. A template base also fits better than a virtual describe, since a virtual call cannot run during base construction.

The other error headers and sources move to the same pattern: BridgeIdentityError, VirtualMIDISourceError, and DnsServiceError, which gains a Code::avahi and a factory. Callers that spelled TessaroBridgeWireError::Code::x should keep compiling if the base exposes Code as a member alias. I still need to confirm that in TypedError, and I need to check callers of the DNS error's old constructor, since it now goes through avahi().

Tests should pin every message string exactly as before, because these texts reach peers. They should check that the accessors return the values given, with 0 for unset fields. This matters most for the reordered maximum and actual pairs, where it proves neither got swapped. They should also check that equality distinguishes differing codes and differing values, and that what() equals message().